When a window is hidden and then shown or presented again through the GTK shell, its position isn't kept. It can come back somewhere else on screen. Hiding and re-showing a window should keep its placement, so the window reappears where the user left it.

Right now show_window calls gtk_widget_show directly, hide_window calls gtk_widget_hide, and present_window calls present(w, startup_id). None of these paths record or restore where the window was. GTK usually lets the window manager re-place a window when it is mapped again after a hide, so the position drifts. I want a hide path that records the current geometry and a show path that puts it back before mapping. That means a hide_shell_window helper and a place_for_show helper that take the window entry. Both show_window and present_window call place_for_show first, because a presented window that was hidden must also come back in place. The macro body already takes a statement sequence, so adding a semicolon-separated call inside it works.

The entry struct probably needs a field that holds the saved position, and the helpers need to be declared and defined elsewhere in this file. I also need to check the edge cases. If a window was never hidden, place_for_show should do nothing. A set_window_position call made while the window is hidden should probably win over the saved value. A test should hide a window, show it, and check that the position is unchanged, and do the same with present_window.